When a batch run's steps have to be cut into more sub-steps than the cap allows, nothing warns the user. The results quietly stop being converged. The batch runner should print a warning on stderr that gives the capped count, the total sub-steps and the cap, and suggests lowering Pclock.

Right now the sub-step cap, 1 << 16, is a private constant in the Bingham stepping file. It comes with a comment saying that steps needing more sub-steps are finished at Pclock / this and counted as capped. The batch runner has to print that same cap in its warning. If it keeps its own copy of the number, the two can drift apart. So I am moving the value, and its explanatory comment, into the shared header as kMaxBinghamSubsteps. The comment now also names CAModel::substepsCapped and a very long Pclock as a cause. Locally I keep kMaxSubsteps as an alias so the stepping code doesn't change.

The runner warns only when summary.substepsCapped > 0. It formats the count as %lld next to summary.substeps, so both summary fields should probably be long long, and I still need to check that. A test should pin down that the warning appears exactly when capping happens and that it prints the shared cap value. It should also check that stdout output, JSON included, stays clean.